The demo-game test harness still has a helper that steps the game against the wall clock, sleeping between 20 ms frames, for things that play in real time such as the sound device. It makes tests slow and timing-dependent. Remove it so tests rely only on deterministic stepping.

CDemoGame::PlayRealTime takes a number of seconds. It loops until the steady clock passes that deadline, and on each pass it calls Step(20) and then sleeps 10 ms. The number of frames it runs therefore depends on how fast the machine is and how the scheduler behaves. Any test that uses it takes at least that many wall seconds and can give different results from run to run. The other helpers are deterministic: StepFor advances a set amount of game time, and PlayUntilIdle runs at most 300 frames of 20 ms while the level's scripts are busy. FollowRealClock covers game code that ties game time back to the real clock. I want to keep the harness to these deterministic helpers.

Removing the helper means deleting its definition and its declaration, along with the header comment that described it as being for the sound device. The chrono and thread includes were only there for this helper, so I can drop them too. Any test that still calls PlayRealTime has to move to StepFor or PlayUntilIdle. I still need to find those callers. Once they are moved, the build itself confirms that nothing refers to the helper any more.